Reading a schedule through a symbolic link that points at an ordinary .mxt file is not tested today. The suite covers regular files and a FIFO, but nothing shows that a link is followed and read like its target. A link should give the same title and appointments as the file it points to. Users keep schedules behind links, so a regression there would go unnoticed. Separately, the helper device that hands out bytes a few at a time is copied into two test files. There should be one copy, so the two cannot drift apart.

The reader test's initTestCase already sets up a temporary folder, m_dir, and makes a FIFO in it, so special kinds of path have a natural home there. I'll add a symbolic link in the same folder, using QFile::link to point at dataFile("worked_example.mxt"), and wrap the call in QVERIFY so a failure to create the link shows up at setup. Then readsFiles_data gets a row "symbolic link to a file" for that path. It expects the title "My Schedule" and the two appointments "New Client||07/15/2003 09:30" and "Jones, Mary|Paid|07/15/2003 14:00", which should be the worked example's contents. The row pins down that the link is followed and its target parsed in full. It is not rejected for not being a regular file, and it is not handled like the FIFO. Whether the reader checks the file type before opening it still needs a look, since that is where a link could be treated wrongly.

The PieceDevice class is defined the same way in this test and in the round-trip test. Only the comments differ. It is a sequential, read-only QIODevice whose readData copies at most m_piece bytes per call. Rather than keep two copies in sync, I'll move it into a shared test header and include that from both files.

That means each file drops its local copy and its own <algorithm> include. The round-trip test also drops <cstring>, and the header has to bring in what std::min and std::memcpy need. Whether this file still uses <cstring> for anything else needs checking before I touch that include. Both suites should behave exactly as before with the shared device. The new row is the only new test.